The sequencer should stop installing its own handlers for SIGINT, SIGTERM and SIGHUP, which today only take effect at the next pass. These signals should get the process's ordinary handling again. The sequencer tests need to match that.

Today this test file checks that installStopSignals, followed by raising SIGINT, SIGTERM or SIGHUP in a child at demoStage 2, makes runSequencer go straight to the exit stage. The child's recorded stages must print as "27 " and the child must not die from the signal. Once the sequencer no longer installs these handlers, the test has nothing left to check. Worse, a raised SIGINT would then kill the child, so the test would fail.

I am removing that test whole rather than changing it to expect death by signal, because default signal behaviour is not the sequencer's to pin down. The csignal include was only there for it, so it goes too, and the header comment drops "the stop signals". Escape (key 27) stays the exit path from any stage, and its test is kept. I still need to remove installStopSignals and its call sites elsewhere, and check whether runInChild is still used anywhere.